The registry-file tests repeat themselves. One test checks where the file lives, another checks that it is created private on first write. Two tests cover a damaged file, one through a read and one through a write, and they walk the same ground. A foreign-content test overlaps coverage that exists elsewhere. The sibling suites are being trimmed the same way. I want fewer, denser tests that still pin down the same behaviour: the location, damaged files kept aside once each, and the notice naming where the copy went. The suite should stay easy to read and quick to run.

Right now the RegistryFile fixture has several thin tests that each set up a temporary settings folder for one or two assertions. RegistryFileLocation.LivesInTheConfigFolder is a plain TEST. It only checks that defaultRegistryFilePath() ends in "/Corvane/Pagewick.reg" and starts with XDG_CONFIG_HOME. CreatedPrivateOnFirstWrite already runs in a fixture where that environment is in place. The two path checks can open that test, with a short comment saying the real file lives in the configuration folder.

The two damaged-file tests are the larger overlap. DamagedFileIsMovedAsideAtTheFirstReadWhichGivesTheDefault reads twice. It expects the default 7 both times, one damaged copy, the original file gone, and one notice. That notice must mention the native file path, "line 5" and the copy's bare file name. DamagedFileIsKeptAsideOnWriteAndASecondOneDoesNotReplaceIt does the same through a write. It also checks the copy's bytes and the full native path of the copy in the notice. Then it damages the file again and expects a second copy and a second notice.

I will fold these into one test, DamagedFileIsMovedAsideOnceAndReported. The read part stays as it is. I add the byte comparison of the kept copy against kDamaged. I also tighten the notice check to the native separators form of the full kept path rather than just the copy's name. Then I write kDamaged plus "again" and perform the write of ExtBrowser = "lynx". That write must leave two copies side by side and raise a second notice. Reading the value back must then give "lynx", which shows the write went into a fresh file. One thing this gives up: the first damaged file is now met by a read, never by a write. The write path is exercised only on the second damage. Both paths still end up moving the file aside and notifying, so I think that is acceptable. The comment above the test should say it plainly.

For the byte comparison I would rather not open a QFile by hand in each test. Including support/test_files.h, which the prefs suite also includes now, should give a small helper, probably readBytes, that returns a file's contents. I need to confirm it exists there with that name and signature before using it.

KeepsWhatItDoesNotKnow writes a foreign UserTags section, including a hex value, then writes ExtBrowser and expects the foreign text to survive verbatim. Dropping it is only right if that preservation is pinned elsewhere. The CorvaneRegistry suite's hand-written key test and the user-tag store tests look like candidates. I still need to check that something keeps an unknown value type like hex:00,ff intact across a write. If nothing does, the test should stay.

The concurrency test, the full-disk test and the lock-failure test are untouched, apart from an outer closing brace that moves because the trailing location test goes away. After the edit, the suite should still show four things. The default path sits under the configuration folder. A damaged file is moved aside exactly once per distinct damage, never overwriting an earlier copy. The notice names the original path, the line and the full kept path. A write after damage lands in a readable new file.